The startup benchmark for a full-size factory database (57,000 code sets) builds a synthetic app folder whose keysData.rif, at the 40 keys per set every synthetic set gets now, would pass the 64 MiB the program reads. So the benchmark cannot measure a real start, and a folder kept through IR_SYNTHETIC_APP_PATH cannot be used to time `irremote --quit-after-show --app-path DIR` either. The full-size case should keep its 57,000 sets but with a file the program can load. The 2000-set benchmark should stay as it is, and the header comment should say why the large case differs.

Today SyntheticAppFolder takes only a code-set count. It copies the shipped app folder and has FactoryDbGenerator(codeSets) write keysData.rif and remote.db into its data folder. The generator's loop always runs to kKeysPerSet, which is probably 40, since the comment on SyntheticAppFolder speaks of "code sets of 40 keys". That suits BM_StartupFactory2000. At 57,000 sets, though, the keys file grows past the 64 MiB the program reads, so BM_StartupFactory57000 cannot stand for a real full-database start.

There are a few ways to fix this. Lowering kKeysPerSet for everyone would quietly change the 2000-set benchmark and anything else that relies on the default. Cutting the set count would lose the point of the large case, which is to match the number of sets in a full database. Raising the program's read limit would change the product just to suit a benchmark. What I want is for the key count to be chosen per case. FactoryDbGenerator's constructor will take keysPerSet, defaulting to kKeysPerSet so that current callers keep their output, and the loop will use it. SyntheticAppFolder will require it alongside codeSets. It then has two required arguments, so the explicit goes. The 2000-set case passes kKeysPerSet by name so it plainly stays the same, and the 57,000-set case passes 24. The top comment will explain that 24 keys keeps the file under 64 MiB and that 40 would not.

Some edge cases matter. KeyIndex is cast to uint8, so any keysPerSet up to 256 stays in range; 24 is well within that. The spacing of code numbers and the six models a set should not depend on the key count, but I want to check that the group and step logic only uses codeSets. The kept folder written through IR_SYNTHETIC_APP_PATH uses the same 24-key setting, so timing the whole program over it should work too. Other callers of FactoryDbGenerator will probably need a look to confirm they only use the default.

To check the change, I would generate the 57,000-set, 24-key folder, confirm keysData.rif is under 64 MiB and that the app loads it without error, and confirm that the 2000-set output matches what it was before.